FillField's JSON coding is written out by hand: a private text table, a `toJson` overload and `fillFieldFromJson`, and TabInfo has its own hand-written encode and decode. This duplicates what the shared JSON support layer can already express. FillField and TabInfo should go through the common enum and record coding so their JSON behaviour is declared once and stays consistent. The exact-text rules and decode errors must not change.

Today FillField has a four-entry table in the controller source. `toString` and `fromString` loop over that table, and `fillFieldFromJson` rejects non-strings and unknown texts with its own JsonDecodeError messages. TabInfo::fromJson and toJson pick id, url, title and active out by hand. I want the field texts declared once in the header through a constexpr `jsonEnumTexts(FillField)`, which returns `support::EnumTexts`. `toString` and `fromString` then forward to it, and JSON coding comes from `support::JsonCoder<FillField>`. TabInfo gets a record declaration plus a members macro in place of its hand-written bodies. I keep `toString` and `fromString` as thin wrappers rather than dropping them, because other code probably still calls them. `fillFieldFromJson` and the free `toJson` go away, so every caller of them needs a look and must move to the coder.

The test has to move onto `Coder::decode(json, "field")` and `Coder::encode`. It should check that encoding gives the raw string "otp". It should check a round trip through `Json::parse` of the dumped form. It should still check that near-miss texts such as "OTP", " otp" and the empty string, and a number, throw JsonDecodeError. I drop the array-input case from the test.